The building replacement-cost estimate form spreads over two A3 pages. The estimate sits in rows 1 to 105, and the depreciation rate, the appraised value and the signatures sit far down in rows 106 to 150. Only the first page counts as the form, so these parts fall outside what gets printed, and the form cannot be signed off on one sheet. The whole form, including the notes and signatures, should fit within rows 1 to 105. Separately, the book net value input on the real estate income form should display as a money amount, like the form's computed sums.

Today `buildBuildingEstimateForm` lays out the estimate down to the total box at A79:R80. The three explanatory notes follow in rows 82 to 84. The header comment then says depreciation and value fill a second page: 六、成新率 starts at row 106, the survey scoring table runs 113 to 120, 七、评估值 runs 122 to 125, and the signatures sit at 145 and 147. With a uniform 12.75 pt row at 84 % on A3, a page holds rows 1 to 105. Everything from row 106 down is therefore on a page that, as I understand the output, does not print. The depreciation rate, the value and the signatures all fall off the form.

The rows are there if I pack them. Row 81 stays empty under the total box, and the depreciation heading moves up to 82. Its five lines take rows 83 to 87, boxed A83:R87. I drop the blank spacer rows that used to sit between the blocks. The scoring headings go at 88, the three parts at 89 to 91, the total at 92, and survey rate, weight and combined rate at 93 to 95, boxed A88:R95. The value heading goes at 96 and its three lines at 97 to 99, boxed A97:R99. The notes move below the value as rows 100 to 102. After one blank row, the signatures go at 104, with the date line at 105 instead of two rows under. That ends exactly at the last row of the page, and rows 106 to 150 stay empty. I also rewrite both comments to say the form fills the one page.

I could keep the layout and make it fit by shrinking the print scale, lowering the uniform height, or fitting two pages onto one. Any of these makes the whole estimate smaller, and the 84 % scale and the widths are tuned for legibility. The lower block has plenty of slack once the spacer rows and the long gap before the signatures go, so moving rows is the smaller change.

The risk is in the formulas, because every cross reference in the lower block names a fixed row number. Each one has to follow its row. The remaining life becomes MAX(J83-J84,0), and the age-based rate divides J85 by J83. The score totals sum rows 89 to 91, and the survey rate reads J92. The combined rate becomes ROUND(J86*J87+J93*J94,0), the value block's rate reads J95, and the value is ROUND(J97*J98/100,0). The replacement cost still reads N79, because the upper block does not move. The `blank` fills in N:R and Q:R, and the blank on the score total row, have to move with their rows. Otherwise stray unboxed or empty cells appear in the wrong place.

On the income form, the 账面净值 field at F17:G17 is created with `InputFormat::General`. An entered figure then shows without grouping or two decimals, unlike the computed lines around it. It should use the amount input format, which the other cost forms use for their book values too. The checker needs to accept that format on an input cell and require #,##0.00 there.

A test should build the building estimate form and check several things. Nothing is written below row 105. Every formula cell lies in rows 1 to 105. With the default figures, the combined rate and the value come out as before. That default is 40 % weight on the age rate and 60 % on the survey score of 80. The checker's rules should still pass: formulas refer only to their own form and every formula cell is blue. For the income form, the test should assert that F17 carries the amount format and passes the input-format check.